The user guide PDF has a generated table of fluids, but it covers only the fluids in the main lists, gives only their pressure blocks, and never says where each table's data comes from. The fluids in the library are not described at all. The guide should list the library's tables too, grouped under the same headings the fluid lists use, and give every fluid's source. A fluid whose description is missing or names no source should stop the build so the guide never ships incomplete. Screenshots wider than the page should also be shrunk to fit instead of overflowing.

Today the guide generator replaces the {{FLUID_TABLE}} placeholder with a two-column Markdown table. It walks vorlan::kFluidNames and skips the user-defined fluid. For each remaining fluid it loads the .dat table and summarises it through blocksOf. That function scans the P column by hand, groups consecutive rows that share a pressure, and prints the pressure, the first and last temperature, and the step between the first two rows. No source column exists, and the library's groups from fluidLibrary() are not covered anywhere.

The batch report has a copy of the same scan for its JSON output. So I will move the block grouping into one shared fluidBlocks helper that returns pressure, first, last, step and rows, and use it in both places. Keeping two hand-written scans means they can drift apart: one already loops over T.size(), the other over P.size(). Once both use the helper, blocksOf here only formats each block. The fluidtable include is no longer needed directly, because fluidblocks.h presumably brings it in. I should check that.

For the source, readFluidDescription already returns a FluidDescription with a densityModel and an error. I will build each row in a fluidRow function that loads the table, reads the description, and throws if the description reports an error or if densityModel is empty. That error names the fluid and the description file. Throwing fits what main already does: it catches std::exception around the replacements and exits with 1. A missing source then fails the build instead of leaving a blank cell. Both tables share one header constant with three columns: Fluid, Pressure blocks, Source.

The library table goes under a new {{LIBRARY_TABLE}} placeholder. For each FluidGroup it writes the heading in bold, then the table header, then one row per fluid, then a blank line so the next group's Markdown parses as a separate table. If the guide's source has no such placeholder, replace() does nothing. The Markdown guide still needs that placeholder added where the library should be described. I also need to check that every library fluid really has a .dat file and a description in the data folder, or the guide build will now stop on it.

Separately, a new Fluid information screenshot is being added, and some pictures can be wider than the printable area. To know the width, the QPdfWriter must exist before the images are loaded. So I will create it, with the same page size, margins and resolution of 96, before setMarkdown. The available width comes from paintRectPixels at the writer's resolution. Any image wider than that is scaled to that width with smooth transformation. Narrower images keep their on-screen size, as the resolution comment intends. Moving the writer earlier changes nothing about the later painting, which still uses the same writer.

For testing, I want to pin down a few things. The block summary must match the old output for a table with several pressures and for a single-row block, where step is 0. Building the guide must fail with a clear message when a description has no source or reports an error. Each library group must produce its own header and rows in the order fluidLibrary() gives. Finally, a picture wider than the page should come out at the page's width while a narrower one stays unchanged.